When a buffered send to the printer fails partway and writeData gives up, the caller cannot learn how many bytes already reached the device. The buffer is kept whole, so the next send repeats the start of a command the printer has already taken. A failed send should resume from the first untaken byte instead of duplicating data. The exported writeData must keep its current behaviour.

Right now writeData returns one int. On success that is the number of bytes written, cast to int. After too many failed attempts it returns VREN_E_WRITE_GAVE_UP, and the local `written` count is thrown away. sendBuffer only sees a negative value or a short count. It keeps gPrintData and gDataIndex as they are, so a retry sends from the start again. I could change writeData's signature or encode the byte count in the error value, but writeData is an extern "C" VREN_API export, so its ABI and result codes stay put.

Instead I'll move the loop into an internal vren::transmit. It returns a small Transfer struct carrying the old result and the bytes the device took, and writeData becomes a thin wrapper returning `.result`. The early return for count 0 or a null data pointer yields {0, 0}.

sendBuffer then calls transmit, and on failure shifts the unsent tail to the front of gPrintData, zeroes the freed space, and lowers gDataIndex. Other code that reads gDataIndex after a failure probably needs checking.

A test should simulate a device that accepts part of the data and then stalls. It should confirm writeData still returns VREN_E_WRITE_GAVE_UP, that transmit reports the partial byte count, and that the buffer afterwards starts at the first unsent byte.